The project-local include blocks in several UI sources and tests are out of alphabetical order. The dialogs headers were tacked on at the end, and compose headers sit in odd places. I want each block consistently sorted so that later additions produce clean diffs and reviewers don't have to argue about placement.

In this test file the local includes form one block that is mostly sorted, with some exceptions. "ui/compose/AttachmentChooser.h" comes before "ui/CommandIds.h". "ui/dialogs/ResourceBuilder.h" and "ui/dialogs/TemplateDialog.h" trail after "ui/view/MessageViewWindow.h". This probably happened because the dialogs headers were appended when they came into use, and nobody re-sorted. I'll sort case-sensitively by byte order, so uppercase path segments like CommandIds, MailApplication and ThePrinter come before lowercase directories like compose, dialogs, qt and queue. I'll keep the single-block layout rather than splitting it into per-directory groups, because that matches the existing style and keeps the change minimal.

This is purely a reordering. The set of headers in each file stays the same, so behaviour can't change. The one risk is a header that silently relies on something included before it. If a build fails after reordering, that header needs fixing, not reverting. The sibling sources and tests need the same treatment. A full build of the UI code and its tests is the check that matters.